The RAR block walk currently stops at the first sub-block. Archives from RAR 2.x archivers put a Unix owner record behind every file, so only the first entry can be listed or extracted. Every file in such an archive should be reachable, and a damaged or oversized block should end the walk cleanly.

Right now next_file_header treats a header of type kHeadSub (0x77) as the end of the search and returns BlockWalk::kSubBlock. That was fine while sub-blocks were rare. But RAR 2.x writes a sub-block, the Unix owner record, after each file. So the walk ends after the first entry, and run_list prints a note that the listing ended there. The walk already steps over unknown block types using next_block, which it computes from HeadSize plus the data size for long blocks. It also returns kEnd when next_block exceeds file.size. Sub-blocks can go through that same path. I don't want to parse the owner record, because its contents don't matter here. That means kSubBlock goes away, and run_list loses its walk variable and the message.

The tests should cover several cases. The first is an archive of two files, each followed by an owner record in a short block, which should extract both. The second is a long sub-block carrying data before the wanted entry, which should extract that entry. The last is a long sub-block whose data size runs past the blob. There the first file should still extract, and the entry after the bad block should not be found.